Each command of the tarnek-levels tool is described in several separate places: the command enum, a name table in the parser, the parser's per-command option and operand checks, the tool's help listing, and the preparation and run code. Adding or changing a command means editing all of them in step, and they drift apart. I want each command described once, and the parser, help text and dispatch to follow from that one description. Command-line behaviour and messages should stay as they are.

The header declares CommandKind as an enum with None plus ten commands. Invocation and UsageError each carry a CommandKind. ParseCommandLine returns a std::variant, and CommandName and FindCommand map between kind and name using a constexpr table in the parser source. The parser probably switches on the kind to decide which options and operands a command accepts. The help text lists every command's synopsis by hand, and the run code has its own per-command preparation. I plan to replace the enum with a pointer to a per-command descriptor, ToolCommand, declared only forward here. A null pointer keeps the old meaning of None: the tool's own help or version, or a usage error with no command-specific help. Descriptors can then say which options they take, such as --json, --detach, --yes and --dry-run. Each descriptor can also point at an operand-taking function. That is why the header now exposes TakeNoOperands, TakeLevelCount, TakeFillOperands, TakeSetOperands and TakeFileOperand, all returning UsageCheck, which is Result<Done, UsageError>. I'm also moving from variant to Result to match the rest of the model code. The outcome matters more than the mechanism, so I don't want to rely on Result's exact interface beyond what this needs.

The parts to get right are these. "help" still has to count as a suggestion in NoCommand even though it has no descriptor. Quoting must still use single quotes on the command line and double quotes elsewhere. "--" must still end option parsing. Negative numbers must still be read as operands, not options. Tests should check that each command rejects options it doesn't take, that the usage error names the right command's help (or none), and that the nearest-name suggestion still works.